After the computer plays a side's turn, nothing reports how many movement passes it actually ran. Tests need to check that a full turn runs its passes and stays within the limit, and to tell an early-ended turn from a completed one.

ComputerTurn sets up its context, then runs a do-while loop over movement passes. The loop keeps going while p.actions > 0 and p.pass < kMaxPasses, and it calls TurnStepHook and PanelRedraw on each pass. After that it rallies the side if the computer plays it. The pass counter lives in the local p, so once the function returns the count is gone. I could make ComputerTurn return it, but that changes the void signature and every caller. A global gComputerTurnPasses, declared extern in the header, fits the other turn state kept in globals (gFocusX, gScenario). It also leaves callers untouched.

I reset it to 0 right after the context is built. That way a turn that returns before reaching the loop reads 0, not the previous turn's count. I set it to p.pass as soon as the loop finishes, before RallySide. Tests should check that a normal turn reports a positive count no greater than kMaxPasses. They should also check that an early exit reports 0. The battle harness probably has to clear more shared state, such as gFormCon, gWay and gTakeOverRequest, so that consecutive turns under test start from the same place.